The desktop icon can only be produced as one fixed 128 × 128 image, with its size and render settings built into the art code. We want the icon artwork available so it can be rendered at whatever pixel sizes are needed, without redrawing or copying the design. The icon should keep the same look: corner pieces forming a loop around the star marker on a rounded board, transparent outside. Tests should no longer require a 128 × 128 icon among the content sheets.

Right now `DrawIcon` allocates a 128 × 128 `Canvas` and calls `Render` with fixed arguments: 0, 0, 128, 128, a factor of 2.0f and 6, which is probably a supersampling count. The lambda inside is the actual design. It works in 64 × 64 units, returns an empty `Rgba` outside a rounded rect of radius 9, and places a corner piece in each 32-unit quadrant, turned via `kTurns` so the arcs run around the centre. Inside a distance of 10.6 from the centre it draws pair 4's marker instead. So the design fits any size, but only one size can come out.

I could add a size parameter to `DrawIcon`. That still leaves this file choosing the canvas and sampling, and callers wanting several sizes would each reach through it. I'd rather expose the colour function itself as `IconColour(Pt)`, defined in the 64 × 64 unit space, and let whatever writes icons call `Render` with its own dimensions and scale. The body moves over unchanged, so the transparent corners, the quadrant split at 32 and the marker offset all stay as they are.

The header comment needs to describe the unit space and the transparency. The sheet-size test drops `icon.png` from its content list. The test loader probably needs to reach images outside `content/`, since icons may live elsewhere, so it should take a path relative to the repository root, with `LoadContent` kept as a thin wrapper. Any generator that called `DrawIcon` still needs a look and an update. A test should pin down that the generated icons have their expected sizes, and ideally that a corner pixel is transparent.